The stake table model follows the core's grid, but it cannot stop listening once it is gone, so dead models and widgets leave handlers behind that must check whether they still exist. It also keeps its own row count, because the core reports a row only after adding it. Follow the grid cleanly instead, with the grid as the only source of rows.

Today the constructor subscribes to the grid's notifiers with a QPointer to itself, because the core offers no way to unsubscribe and the lambda has to skip a destroyed model. The core only reports rowAdded once it already holds the row, but Qt needs beginInsertRows before the row exists. So the model keeps shownRows_ and returns that from rowCount, and addRow does the begin and end insert in one step. Removal and clear also write to shownRows_.

I will keep the Subscription values that subscribe returns in a following_ vector. It probably ends each handler when the model is destroyed, which lets the lambdas capture this directly. Since following_ is a member, it goes away before the QAbstractTableModel base. With rowAboutToBeAdded I can call beginInsertRows before the grid grows and endInsertRows after. rowCount can then read grid_.RowCount(), so shownRows_, addRow and the QPointer include can all go. BoundLabel and the view's current-row handler need the same treatment through their own held subscription.

A test should destroy the model and then change the grid, expecting no callback. It should also check that rowCount matches the grid through inserts, removals and clears.